Pairing between the desktop window and a user's phone on the same network sometimes never connects. Chromium hides the window's local WebRTC host addresses behind mDNS names, and a phone's browser may not resolve those. The window should offer its plain host addresses instead. The headless end-to-end mode has a related gap. A test opens its own browser on the headless address, and that browser does not get the window's settings. So the test page is treated differently from the real window, and tests cannot catch this kind of failure.

Today the window's backend lambda in `window_run_options` builds a `fw::ChromiumOptions` inline. It sets the profile dir and, when `build::kSignalingCertificateSpki` is non-empty, adds an `--ignore-certificate-errors-spki-list` flag. Nothing disables `WebRtcHideLocalIpsWithMdns`, so ICE candidates carry mDNS names. The headless backend only prints "[HEADLESS] open <address>". A test browser opened on that address knows nothing of the SPKI flag or any disabled features.

I'll factor the browser settings, minus the profile, into a `window_browser()` helper. It adds "WebRtcHideLocalIpsWithMdns" to `disabled_features` and keeps the SPKI flag as before. The window backend then sets `profile_dir` on top of it. The headless announce serialises `fw::browser_switches(window_browser())` as a JSON array with nlohmann. It prints that on a "[HEADLESS] browser " line before the open line, so the test harness reads the switches first. Deriving both from one helper keeps the test browser in step with the real window. Hand-listing flags in the test would drift.

One edge matters in the framework. Chromium honours only the last --disable-features. So the plan's `disabled_features` must merge with the window's own (BackgroundResourceFetch) into a single switch, with `extra_flags` last so they win. `LaunchPlan` gains `disabled_features`, and `Engine::open` passes it through. A test should pin exactly one --disable-features listing both the window's features and the plan's. The harness that reads the headless output probably needs updating to parse the new line.